The C++ sources are formatted inconsistently. Some files put a function's opening brace on the signature line and others on its own line. Short guard `if`s are split over two lines in some places and kept on one in others. `case` labels sit flush with their `switch`, and some lines run much wider than the rest of the code. This makes diffs noisy and the code harder to scan. I want one formatting style applied consistently across the motion code, the probe tool and the state machines. Behaviour and output must stay exactly the same.

Right now the motion code splits each early return over two lines. `take_request`, `new_trans2013`, `take_rotation_request`, `new_rot2013` and `new_kick2012` each put a bare `return false;` or `return;` on the line after the `if`, and the debug `fprintf` guards do the same. The `switch` blocks in `apply_walk_motion` and `apply_kick` have their `case` labels at the same indentation as the `switch` keyword. Elsewhere it differs again. The probe tool's functions open their braces on the signature line, while the motion files open them on the next line. A few calls, such as the `apply_walk_motion` call in `apply_trans` and the `printf` of the column header, run past the width the rest of the code keeps to.

This is almost certainly hand formatting, or formatter runs made with different settings, that has drifted apart over time. The fix is not to tweak individual spots. I'll settle on one formatter configuration and reformat every affected file in one go. The rules are: short unbraced guards on one line, `case` labels indented one level inside `switch`, function braces on their own line, a narrower column limit, and trailing member comments aligned per block. Doing it mechanically and in one pass keeps the change purely whitespace. Later reviews then stay free of formatting noise. Editing by hand would miss spots and would probably drift again.

I'll keep this separate from any logic change. The function bodies must come out token-for-token identical, and in particular `take_request`'s condition and the stage transitions in the switches must not change. The `if`/`else if` choosing `check_leftKick` or `check_rightKick` should stay multi-line, because single-line collapsing only applies to an `if` without an `else`. The `if`/`else` in `new_rot2012` stays split for the same reason. The lambda passed in `apply_rot` keeps its body as a block, with only the inner guard collapsed.

One edge case needs checking by eye. When the formatter breaks the long tab-separated header literal, it splits it into adjacent string literals, and the break can fall inside a column name such as `ball_ly`. Adjacent literals concatenate, so the printed header is unchanged. Still, I want to confirm that before accepting it rather than assume it. Trailing-comment alignment in the header is per contiguous block. The members whose realignment sets their comment column apart from the block above will look uneven, but that is only whitespace.

Besides the motion source, the same pass has to cover the class header with the member comments and default constants, the probe tool's `main`, `truth`, `path` and helper functions, the `play_on` transition definitions, and the other `NaoMove` implementation file with `new_rot2012` and the kick error messages. Anything else the formatter would change should probably be included too, so the tree is uniform.

Testing should show that nothing but whitespace changed. The project should build without new warnings, and a whitespace-insensitive comparison should show no differences. Rerunning the formatter with the new configuration should produce no further changes, which proves the result is stable. The probe tool's header line and its per-step output on the same recorded messages must be byte-identical before and after. Existing motion tests should pass unchanged.